Several parts of the daemon each carry their own helper for "current UNIX time in seconds as a double": the API, the database, the announcer and the Claude source. The copies disagree on details, such as whether a pre-1970 clock gives 0. Timestamps should come from one shared definition so they behave the same everywhere.

Right now the announcer declares `now_secs` in its header and uses it as the default `clock` in `Timing`, and its tests pass it explicitly. The API has a private `now_seconds`, the database has another, and the Claude source has a fourth. They compute the same thing in different ways. The API, database and announcer copies return 0 when the clock is before 1970. The Claude source copy does not clamp at all. The database and announcer copies split whole seconds from nanoseconds before converting to double. Session rows, event stamps, job runs, prune cutoffs and announcer windows all compare these values, so they should share one definition.

I'll move the logic into a single `util::unix_now` in a new clock header. It keeps the clamp to 0 so the pre-1970 case stays defined. Then I'll point `Timing::clock`, `Db::append_event`, `job_start`, `job_end`, `prune`, `handle_event` and `close_ended_sessions` at it, and drop the leftover `<chrono>` includes. The announcer tests must build `Timing` with `util::unix_now` instead of `now_secs`. A small test should check that the helper is non-negative and stays within a fraction of a second of the system clock.